The date-picker behaviour of our record cards is tested in two separate places. The member card tests check three date fields: certificate, card release and card expiry. The lesson window tests check its date field in a separate, differently shaped test. Each copy picks its own date and its own way of finding the field, and they drift apart. I want one table-driven test in the shared record-card suite that covers every card's date fields the same way. It should check that any ordinary key opens the calendar in the field's mode, that the picked date lands in the field, and that Delete empties it without reopening the picker.

Right now the member card suite has a data-driven test over txtStudio, txtInizioTes and txtFineTes. It reads the picker's lblMemory text as the mode and always picks 30 September 2026. The lesson suite has dateFieldOpensThePickerOrEmpties for txtData. It only counts pickers, never checks the mode, and picks 7 March 2025. Both make the same claims: a stray key such as X opens TfrmCalendario, and btnImportaData writes the selected date into the field as dateToText formats it. Delete then clears the field without a second picker.

The shared record-card suite already parametrises rows by card through cardRow and opens them with openCard. So the natural home is there. Each row gains a card column plus field, mode and the date to pick. The lesson row keeps its own 2025 date and expects "corsi_data" as its mode. That mode check is new coverage for the lesson field and is probably what it shows today, but I still need to confirm it. Member rows keep 2026-09-30 and their tiratori_* modes. The suite needs the Calendario and FormatSettings headers for the picker type and dateToText. Then both old tests go.

Some details matter. openCard may bail out, so the test returns early in that case, the way other tests in the suite do. The field lookup goes through c->child<QLineEdit>, and I verify that the pointer is non-null before using it. The field must get focus before the key click, as the lesson test did. The ModalAnswerer rejects any dialog that is not a calendar, yet still records an empty mode, so a wrong dialog shows up in the comparison. At the end the mode list must still hold exactly one entry, which proves that Delete cleared the field without opening the picker.